When a user clears the tip sheet, loads or saves tips, or removes a draw, nothing says what happened. Status bar panel 1 stays as it was, and a screen reader user gets no confirmation at all. Each of these commands should state its outcome in the status bar and announce it to assistive technology. Loading a tip file replaces every row, including the locked ones, and it cannot be taken back today. That is risky, so it should become undoable. Where an undo is possible, the message should also say that Ctrl+Z takes it back.

Today the controller puts text on the status bar only through status(panel, text), which just sets a label. clearSheet and removeDraw call rememberSheetChange or rememberDrawFileChange and then stop. Those functions return nothing, so the caller can't tell whether an undo step was actually recorded. removeDraw therefore has no way to tell "removed the draw of this date" apart from "there was nothing to remove". loadTipsFrom doesn't capture the rows beforehand at all, so a load that wipes locked rows is lost for good. saveTips ignores the chosen path once it has written the file.

I'll add a virtual outcome(text, spoken) to ControllerView. Its default falls back to status(1, text), so existing views and test doubles keep working, while the main window overrides it to announce the text. The spoken argument covers the case where the displayed text is fixed in another language. A private report() stores the text in m_statusTexts[1] and forwards it, so the controller's own record of panel 1 stays in step. The two remember functions gain a what argument and return bool; the text is stored in UndoStep::what so the undo can name what it reverses later. withUndoHint appends the undo hint only while canUndo() holds. This is why I call rememberSheetChange before building the report, not after. For removeDraw I capture the shown date before removeCurrent, because afterwards the state points elsewhere. I'll also declare importStatusText next to importSummaryText so imports can report in one line.

Tests should check the following. Clearing reports the cleared text plus the undo hint. loadTipsFrom is undoable and restores locked rows. removeDraw with no draw reports the no-draw message and records no undo. A cancelled save reports nothing. The default outcome still ends up in panel 1.